Every test that drives the saver's end path, such as a key press, a mouse button press, a pointer move past the rule or a termination request, relies on the test platform throwing out of its process-ending call. That exception has to pass back through Qt's event dispatch, which Qt does not allow, so we have no honest test of a key arriving through a real event loop. I want the test platform to end "quietly", and the end paths to do nothing after asking to end. Then a test can run a real event loop, send a key, and see the loop stop with status 0 after exactly one end.

Today `Platform::endProcess` is declared `[[noreturn]]`. `EndSaver` and `EndOnRequest` are `[[noreturn]]` too, and each follows its `platform.endProcess(0)` with `std::abort()` as a guard against a return. The test fake meets that contract by throwing `platform::ProcessEnded`. The window tests wrap each handler in an `ends` helper that catches it and checks `ended.status` is 0. The `EndSaver`/`EndOnRequest` tests use `EXPECT_THROW` or a try/catch with `FAIL()`. This only works because the tests call handlers like `keyPressEvent` directly, or call `sendPostedEvents` in one case. As soon as a handler runs inside `QEventLoop::exec`, the exception has to unwind through Qt's event machinery. Qt does not support that.

The root problem is that "does not return" is a promise only the X11 platform can keep. A fake cannot keep it without an exception. So I am dropping `[[noreturn]]` from `endProcess`, `EndSaver` and `EndOnRequest`. I am also dropping the `std::abort()` lines, because a fake that returns would otherwise abort the test run. I will rewrite the doc comments to say the real platform never returns, a test fake records the end and returns, and callers must do nothing after the call but return. With `std::abort` gone, `<cstdlib>` can go as well. I will keep the real platform's behaviour as it is. Another option is to keep the exception and catch it inside each event handler. That spreads test-only handling into production code and still leaves the signal path exposed, so I am not taking it.

The fake needs two things. It records the status it was asked to end with, probably as an optional so "not ended" and "ended with 0" stay distinct. It also needs an optional pointer to a `QEventLoop` that it exits with that status, so a loop-driven test ends the way the process would. The `ends` helper becomes static and takes the fake explicitly, because `InputDuringATickIsHandledAfterIt` uses its own `platform` rather than the fixture's `fake`. It clears the recorded status, runs the handler, returns false if nothing was recorded, and otherwise expects the status to be 0. The clearing matters: `AnyButtonDownEndsItAReleaseAloneDoesNot` and `MovesEndItByThePointerRule` call it several times on one fake, and a stale status would make a later "does not end" check pass wrongly. The `using platform::ProcessEnded` line in the window tests goes away.

One edge case is every caller that used to depend on control never coming back. The handlers in the saver window and the termination-request handler must return straight after calling `EndSaver`/`EndOnRequest`. I still need to check each call site for code after the call, such as a repaint, a timer restart or further event processing. Under the fake, that code would now actually run, and could mask or add calls. The `Calls` expectations, which end with `"endProcess(0)"`, help catch this.

The `EndSaver` and `EndOnRequest` tests change shape. They call the function, then check the recorded status is 0, and keep their exact call-list assertions unchanged.

The new window test should pin down the case the old design could not reach. It opens a window, hands the fake a `QEventLoop`, posts a `Qt::Key_A` press, and runs `exec`. It expects `exec` to return 0, the recorded status to be 0, and `endProcess(0)` to appear exactly once. A 5000 ms single-shot exiting with -1 keeps a lost key from hanging the run. I reset the fake's loop pointer afterwards so it does not dangle.